The roster factory tests do not match the formatting the rest of the project is moving to. They put the pointer and reference mark against the variable name, flush access specifiers to the margin, wrap calls early to fit a narrow column, and put one space before the closing namespace comment. The loading scene header, the factory header and the front-end tests are being brought to the wider, type-attached style. This file should follow the same style so the code reads consistently and a formatter run leaves it unchanged. No behaviour may change.

The file holds the `RosterFactory` fixture and its tests. The fixture creates a context in `SetUp` and clears both `slots` in `TearDown`. `Occupy` puts a `TestCharacter` in a slot that records its own destruction. The tests check that only the indices in `kBuiltIndices` are built, that each built index produces its class for either side, that the explicit `RosterCharacterCreate` form uses the opponent slot it is given, and that a slot is emptied before it is filled. None of this logic is wrong. The problem is only how it is laid out.

The present layout follows a narrower, LLVM-like style. Declarations are written `CharacterBase *elsewhere` and `bool &destroyed`. `protected:` sits at column zero. Calls such as `CharacterCreate(*ctx, static_cast<uint8_t>(i), &slots[side], side)` are split over several lines, and the namespace closes with `} // namespace`. The headers and other tests changing alongside this file use a different style. There the mark attaches to the type (`CharacterBase**`, `GameContext&`), access specifiers are indented by one space, lines run wider before wrapping, short `if` bodies share a line, and trailing comments get two spaces before them. Until this file matches, a formatter run on the project would keep rewriting it, and readers would see two conventions side by side.

I intend to reformat the file with the project's formatter rather than edit it by hand, so it ends up exactly as the tool would produce it. Hand edits could get close but would probably drift on wrap points and spacing. Re-running the tool later would then churn the file again. I will not reorganise the tests or rename anything while I am here. Mixing real edits into a whitespace-only change makes it harder to review and harder to bisect later.

The concrete effects are these. `Occupy`'s `new TestCharacter(...)` call joins onto one line, and so do the `EXPECT_EQ` and `ASSERT_TRUE` calls around `CharacterCreate` and `RosterCharacterCreate`. The reference in `const CharacterBase& made` moves to the type. `TearDown` iterates `CharacterBase*& slot`, and the namespace comment gets two spaces. I need to watch the longest joined line, the `TestCharacter` construction. It must fit within the wider limit, or the formatter will wrap it again. Letting the tool decide is safer than guessing. No token other than whitespace should change, so argument order, casts and the `kBuiltIndices` set stay as they are.

Nothing else has to change for this file to compile. The declaration it calls that changes, `RosterCharacterCreate`, only moves its whitespace in the same style. Its signature, types and parameter order stay the same. Other test and source files that still use the old style will probably need the same treatment. Which ones remain is still worth a look, but each can follow separately.

No new test is needed, because behaviour does not change. What pins the change down is that the existing tests still build and pass unchanged, and that running the formatter over this file afterwards produces no further edits. A whitespace-insensitive comparison with the old file should also come out empty.